When Windows runs in a high-contrast theme, the calculator window ignores it. Its content is drawn in fixed colours on a white background, and the header and footer bands are bitmaps. A pupil who needs high contrast therefore still gets low-contrast or clashing colours. In the system's colours, everything the window paints should use the chosen colours. Content should be window text on the window colour, and the bands should be button text on the button face. The window should update when high contrast is turned on or off or its colours change. A test should guard this.

Today the window procedure makes the background brush white on WM_CREATE and stores it in whiteBrush. The labels get that brush through WM_CTLCOLORSTATIC. PaintFrame draws the bands from the IDB_BAND_TOP and IDB_BAND_BOTTOM bitmaps, and the help icon is a bitmap with a hover picture. PaintContent builds a GdiFormulaTarget that picks its own colours. SolutionPicture also fills its bitmap with the stock white brush. None of this reads the system's colours, so a high-contrast theme has no effect.

I want one palette held in CommonWindowState. It says whether the system's colours are in force and gives four colours: text, window, face and faceText. In system mode the background brush is made from the window colour. WM_ERASEBKGND has to fill with that brush, because the class brush stays white. Static controls get the text and window colours. The bands become plain face fills with faceText for their captions. The help icon becomes a framed "?" in the band's colours, and its hover tracking is skipped because there are no pictures to swap. PaintContent sets the text colour and tells the formula target not to use its own colours. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE re-read the palette and redraw everything. I could override each drawing call one at a time instead, but a single palette keeps the picture copy and the screen in agreement, and a test can force it. For that I add SetPalette.

The test should force a palette where any colour not chosen by the palette would stand out. I use yellow text on a blue window and white text on magenta bands. Then I paint into a canvas that has first been erased with the window colour, and check every pixel. Smoothed letter edges are real blends, so the check has to allow them. In the content a blend of yellow and blue keeps red and green about equal, and red plus blue falls between a full channel and one and a half, whether or not gamma is applied. In the bands, red and blue stay near full. I also check that a fair number of pixels are exactly the text colour, so the solution really was drawn.